The results panel of the tropolink planner shows a verdict table, notes, a profile, a loss chart and legacy and climate tables. It does not show which propagation mechanisms make up the link loss. It also gives no plain-language statement of the overall decision. Users want both, so they can see at a glance why a plan passes or fails, and tests want to be able to read the decision text.

Today the results widget holds a verdict table, a notes label and a tab widget with a profile view, a loss chart and two tables. Through its accessors it exposes the tables, the chart and the profile view. Nothing in it summarises the decision in words, and there is no view of the individual mechanisms. So a user has to infer from the verdict rows why the plan came out as it did. I plan to add a QLabel for the decision next to notes_ and a new MechanismView widget as another tab beside the LossChart. I am making it a separate view and not extra series on the chart, because the chart is about loss versus distance or time, while the mechanisms need their own breakdown.

I will add a mechanismView() accessor to match the other accessors. I will also add decisionText(), returning a QString, so tests can read the label without digging into child widgets. The constructor and the update and stale paths in the source file still need a look. Probably stale_ should also mark or clear the decision label. A test should check that decisionText() is filled after a valid plan and that the mechanism tab exists and is populated.